The material loader decides whether to print its record counts by reading the shell's global display mode. That ties the simulation library to the shell's run state. Each test that loads a material has to save the mode, set it, and restore it afterwards, or the counts leak into the captured messages.

The caller should be able to ask for the counts on each load, and they should be off by default. The program still needs to show them in graphics mode, and the loader and its tests should no longer depend on the shell's run state.

Right now loadelms2_from checks `displaymode == 0` after a successful load. When it is zero, it reports "Loaded %s: %d records" and one "%s: %d" line for each interaction kind that occurs. To do that it includes shell/runstate.h, so a simulation-level routine reads shell globals. The test fixture works around this. SetUp saves displaymode and forces it to 1, and TearDown restores it. MeanMomentumLossMatchesPdgStoppingPower does the same dance by hand. GraphicsModeShowsTheRecordCounts sets displaymode to 0 to get the counts.

I'll give loadelms2_from, loadelms2 and loadelms2cached a trailing `bool counts` that defaults to false, and pass it down the chain. The default keeps existing callers quiet, which is what the tests already arranged by forcing mode 1. The shell side works out the choice once: the run options carry `materialcounts = displaymode == 0`. That should reach whatever loads materials, and I probably still need to check that the simulation passes it into loadelms2cached. One caveat with the cache: only the first load of a name reports its counts. A cache hit returns early, so a later call with counts set prints nothing. That matches the earlier behaviour, since the cache is only filled once per process.

In the tests I drop the runstate include, the saveddisplaymode member, and the save/restore code in both places. The graphics-mode test calls loadelms2_from directly with `true` and keeps its exact expected message list: the loaded line plus the Nuclear, Hard electron and Soft electron counts. The other tests go through `load`, which uses the default, so they keep pinning that no count messages show up unless they are asked for.